Today a test process that runs the console has to call Start and then set its end hook with a separate testing call. Until that second call, any way out of the run still ends the whole process instead of reaching the test. The hook should be given together with the program name when the console starts, so a test is never left without it. A later plain start should keep the hook.

At present, Start(programName) sets up the console: the new-handler, the terminal, output stream notes and the atexit end. SetEndHookForTesting stores the hook separately. EndProcess consults the hook when Finish, RunTimeErrorStop or EndAfterOutputFailure runs, so any of those before the hook is set calls std::exit. The fuzz target calls Start and then sets the hook, which leaves a gap. The console's globals are moving into one shared state (state.endHook, state.started, state.programName), so this is a good point to fold the hook into starting.

I'll add a second Start overload that takes an EndHook. It stores state.endHook and then calls the plain Start. Because the plain Start never touches the hook, a later Start without one keeps it. Because the overload stores the hook before the started check, a second hooked Start also replaces it. I'll remove SetEndHookForTesting and move its comment onto the overload. The fuzz initializer becomes one call, and any other callers still need a look. A test should pin down that Finish and the error stop reach the hook with the right status. It should also check that a hook-less Start afterwards keeps the hook.